The quantity dialog ("Nieuw aantal") reads and writes one process-wide QuantityDialog object. Every caller has to stage its title, quantity and confirm action in that shared global before showing the form, and tests have to poke the same global. I want the form to work on the quantity dialog that the caller hands over with the modal show. If it is shown without one, it should still work but write to no order line. Callers and tests then get their own instance, which removes hidden shared state between screens and makes the behaviour easier to reason about and test.

Right now TFormNewAantal reaches straight into the global QuantityDialog. FormShow takes the window title and the starting quantity from it. AddFromList copies the spin edit value into QuantityDialog.quantity, calls the member pointer (add tens or add ones), and writes the result back. ConfirmAndClose stores the spin value and calls QuantityDialog.Confirm() before accept(). The header only forward-declares TQuantityDialog, because the form never owns one.

The need comes from the coupling. Whoever opens the dialog (Wijzig in the collect and replenish screens) fills a single shared object, and tests in those screens check and change that same global inside person.OnShow. I want the state to travel with the modal show. The screen registry apparently already lets a screen receive state: there is a ScreenWithState interface with Attach(ModalState*). So I make TFormNewAantal implement it and keep a pointer, logic_, that every handler goes through in place of the global.

I could just store a raw TQuantityDialog* and assume it is never null. But Attach receives a generic ModalState*, which can be null or some other kind of state. So I dynamic_cast it. If the result is null I fall back to an idle_ TQuantityDialog owned by the form, which belongs to no line, so Confirm there does nothing harmful. logic_ starts out pointing at idle_, so a form that is shown before any Attach is still valid. Each handler then keeps its shape, and the member-pointer call becomes (logic_->*add)(index). To make that work the header has to include QuantityDialog.h and ScreenRegistry.h in place of the forward declaration, since idle_ is held by value. The header comment changes to match.

Elsewhere, the callers that open this screen must pass their own TQuantityDialog through the modal show instead of filling the global. That code still needs a look to confirm how the show passes ModalState. Tests in the collect, replenish and replenishment suites switch to person.Shown<TQuantityDialog>() to read the title and to set the quantity and call Confirm. I also need to check whether the global QuantityDialog can be dropped once no one uses it.

The tests should pin down three things. First, the title seen inside OnShow is the one the caller built, for example "ZIVOSales // Nieuw aantal voor APN 103 uit aanvullijst". Second, setting the quantity and confirming on the shown instance updates the order line, including a quantity of 0 removing the line. Third, a show without state does not crash and changes no line. The one-line reflow of the ComboBox1tal construction is formatting only.